Every window builds its push buttons with its own local helper, and the copies have drifted: some turn off auto-default and some don't, so the Enter key behaves differently from one window to the next. All push buttons should be created the same way, with one consistent behaviour.

In the club list window, a local lambda builds each button. It creates a QPushButton on `this`, names it `Command1_%1` from an index, and leaves auto-default on. The profile list window has the same copy. `ChampsClub`, `det_profil` and the forced dialogs have near-identical copies that also call `setAutoDefault(false)`. `det_mon_club` has a named variant. I'll put a single `Creer_bouton(parent, nom, texte)` in core/fenetres next to `Disposer_liste_boutons` and call it everywhere. It takes the full object name rather than an index, because `det_mon_club` needs names like `Cmd_code` and `Cmd_activite_0`. That means this file needs the fenetres include.

The one real behaviour change here is that Ok, Annuler and Modifier stop being auto-default. I need to check whether anything in this window relies on Enter firing the focused button, or sets a default button itself. Passing a `const char*` such as "&Ok" into a `const QString&` converts it as UTF-8, the same as the old `fromUtf8` calls, so accented labels keep their text. A test should find the `Command1_0` to `Command1_2` children by object name, check their texts, and assert that `autoDefault()` is false.